When the reconstruction fills gaps in the series, the result pages draw the filled values just like any other reconstructed value. Users cannot tell where a residual fill ran. The reconstruction pages should show those filled points apart, so that what the method estimated stays visible.

PageResults carries what a page needs to draw: the forecast method, level and replicates, and the analysis results with their parameters. Nothing in it tells the drawing code how the gaps were filled. So a page cannot mark the points where a residual fill ran. The pipeline now exposes fillDetails(). I add a const FillDetails* fill to PageResults, defaulting to null, and include engine/GapFiller.h for the type. A pointer is cheaper and clearer than a copy, and null naturally means "nothing to draw apart".

Null has to cover two cases. The first is before any reconstruction. The second is after Cadzow iterations, which replace the reconstruction, so the fill no longer describes what is shown. Whoever fills PageResults still needs a look to set the pointer only in the right case, and the pointer must not outlive the pipeline's data. A test should check that the pointer is null before reconstruction and after Cadzow, and that it is set after a reconstruction that ran a fill.